After a delta update rebuilds the release tree, recording the installed-files list reads and hashes every file of the tree again, although each was just verified against the signed release manifest. On large clients this doubles the disk reading and slows installation. Recording should skip files already checked.

Today ReleaseManifest::fromFolder walks the tree and calls entryOf on every file, reading and hashing each one. InstalledFiles::record builds its list that way, so after DeltaInstall::Rebuild has checked every rebuilt file against the manifest, each file is read a second time. Rebuild currently returns only an Outcome, so the verified manifest is thrown away. I'll have Rebuild return that manifest, let ZipInstall carry it down to record, and give fromFolder an optional lookup. For a path, the lookup returns an already-checked entry or null.

fromFolder should take the vouched entry only when its size matches the file on disk. Anything else is hashed as before. The updater's own folder must always be read: the install writes there itself, and the release may spell that folder in a different case, so the prefix test ignores case. A test should pin down that a vouched, same-size entry is copied as is, that a size mismatch falls back to hashing, and that the updater folder is never vouched.